After a search with drift, the log says only how many offsets were kept out of how many the previous list had. That hides what a user needs to know. Several kept offsets can sit near a single previous offset, and other previous offsets can have nothing near them, yet both cases read the same. The drift scan should also report how many of the previous offsets have a kept offset within the drift. It should log the kept count, that near count and the previous total together. The number has to be correct however the candidates reach the scan.

Today the drift scan test compares the sink's hits against a brute-force scan, and nothing more. ListSink always offers candidates two at a time, so only the path where batches end often gets exercised. On the command side, a drift pass finishes through `logCounts`, which falls to the plain `offsetsKept` message, kept of of. The kept total can exceed the previous total when one old offset's neighbourhood matches twice. In that case the user cannot tell whether every old offset found its value or only one did.

I want the scan to count, as it goes, the previous offsets that have a hit at most drift away. Counting in the scan avoids re-reading the previous list at finish, which the candidates already stream through. The scan then hands the count to the sink through a new `keptNear` hook. The recorder sink passes it to `noteKeptNear`, and `logCounts` prefers the new `offsetsKeptNear` message whenever no offsets were followed and the count is not -1. `beginPass` resets the count to -1, so passes without drift keep their old message. Candidates arrive ascending and hits arrive ascending in pieces. So a candidate is near at once if the last hit lies within drift below it. Otherwise it waits until later hits arrive or the scan passes its window.

The edge cases are what the test has to pin. The listed offsets may be unsorted and may repeat, so the reference must sort, deduplicate and count each offset once. The drift bound is inclusive on both sides, and a hit exactly drift away counts. Hits for one window can straddle batch boundaries. Large batches go through the bulk `candidates` path and the widest-gap shortcut, and small ones go one at a time. So I run every case twice, with batch 2 and batch 4096. That means ListSink gets a settable `batch` and a larger `offered` array, with 2 kept as the default.

For the reference I add `nearCount`. It takes the list by value, sorts and dedupes it, and uses `lower_bound` on the expected hits at q minus drift, checking that the found hit is at most q plus drift. The expected hits come from `bruteForce`, which is sorted, so the binary search is valid. I compute that result once and check both `sink.hits` and `sink.near` against it. Adding the batch size to the trace message keeps failures readable.

In the command test, after the first drift search I check that the last log line reads 1, 1, 1. Then I write a list {300, 700} with drift 600, expecting records {400, 900} and 2, 2, 2. Then I write {300, 5000}, where both hits lie within 600 of 300 and 5000 has none, so the line should read 2 kept, 1 near, of 2. That case is exactly the one the old message blurred.